A value the entry windows refuse can still end up stored. The clearest case is on the desk: the day is left as stored and only the clock time is retyped to one before the release. The day box is never left, so the "anterior a la hora de suelta" check never runs, and accepting the line stores it. Whatever way the user accepts an entry (a click, Enter, Tab, an access key, a Ctrl command), a refused value must not be stored. The user must be told why, and the entry must stay open.

Today the desk checks each box of a line as it is left, through lineBoxAccepted, which calls results::lineFault for that box. The day box test has two parts. First the day must be in range. Then, given a clock time and a release time, the arrival must not fall on day 1 before the release. The clock box checks only that the time is well formed or empty. So the before-release rule sits only in the day box. If the day shown is the stored one and the user never goes back into it, nothing ever asks that question of a retyped clock time. Leaving the note then stores the line.

My fix is to move the before-release test into a helper of its own and call it from both the Day and Clock cases. The clock box should apply it only when the day is the one already stored, so lineFault takes a dayKept flag. DatosConcur passes holdsStoredValue(Text23) for it. When the user has typed a day, that box will be left and will judge the pair there. Asking from both boxes in that case would tell the same message twice. The existing mend test already guards against that: the message is told once, and the user can wander between the clock, the ring and the day boxes without hearing it again. I am extending that test with a couple more clicks to hold it. Another option was a single check of the whole line at accept time. But the desk's way of working is to refuse at the box, and an accept-time check alone would leave the message far from its cause.

The bug slipped through because no test tried refused values against every way of accepting. I want a table-driven test over the existing entry rows. A new per-row list of refused values holds, for each, a box and the keys typed into it. Each is tried against every accept route. Rows with an acceptBy (the desk, which stores on leaving its note) accept by pressing Enter until the focus reaches Text17 and once more. They also accept by a click into Text17 and then into Text21. Other rows accept by a click on Aceptar, by tabbing to it and pressing Enter, and by its access key. The access key case has to wait about 150 ms, because a shortcut clicks its button after a moment. Every row also gets Ctrl+1 through Ctrl+0 and Ctrl+A, except those in passes. Those close the window and are skipped, so Ctrl+6 is skipped on the desk rows.

After each attempt the test checks three things: the form is not unloaded, the entry is still open, and the snapshot of the database equals the one taken before typing. Message boxes are answered Yes, so a question can't quietly cancel the path. The record is cleared just before accepting. For every way other than the Ctrl ones, some message must have been told, since the refusal has to reach the user. A Ctrl command may be refused silently or act elsewhere, so there I assert only that nothing was stored.

For the first desk row, the refused values are a malformed ring "99-9", and "24-2", which that row probably refuses as a ring already used. They also include an impossible time "99:99:99", day "0", and "1e308", "-1" and full-width digits in other boxes. Those last cover overflow, negatives and non-ASCII digits. The second desk row carries the case that motivates the change: "070000" in Text22 with the day kept. That is before its release.

The edge I must watch is double telling. When the day is typed and the day box refuses, the later leave of the clock box must not repeat the message. The renamed mend test pins that.